The project uses std::expected and std::unexpected directly throughout its error handling and tests. That ties every build to a standard library that ships <expected>. The error-result vocabulary should go through the project's own common namespace, so the underlying implementation can be chosen in one place without touching call sites.

Right now Result and Status in the common error header are aliases of std::expected, and fail, with_context, the YAML readers, MappedFile::open and the test doubles all build errors with std::unexpected. So std:: is spelled out at dozens of call sites. That is the problem: any toolchain whose standard library lacks std::expected cannot build this code at all. I want common::expected and common::unexpected to be the single name the code uses. That way, what they resolve to is decided once, probably in a small header. I'd rather do that than wrap std::expected in custom types or add conditional compilation at each call site, because aliases keep the std semantics the callers already depend on, including class template argument deduction on common::unexpected(error). I still need to check that this deduction works on whatever the alias ends up naming.

The change itself is mechanical. Every std::unexpected and std::expected becomes its common:: counterpart, in production code and in tests such as the multi-leg route test's scripted failing leg. Behaviour must not change. This test already pins the important part: a failed leg fails the whole route and keeps its full error chain, including the "spine-first" context. It should pass unchanged.